Today the detection tests only use hand-placed installations. Nothing checks that an installation made by the Taskwell fixture generator actually passes detection. I want coverage for both database schemas (260 and 250) and both editions (Tab and Mini). For each one, detection should report the right schema version, the right display identifier and the generated database path, and it should find an event entity key. That way the generator and the detection code cannot quietly drift apart.

The DetectionTest fixture already has a `detect()` helper and a `controller`. Through the controller I can read `dbVersion()`, `appDisplayIdentifier()`, `fwApplication()->databasePath()` and `entityKey(...)`. The earlier tests in this file build one installation by hand. The fixture generator, `generateTaskwellFixture`, takes a `FixtureOptions` with root, schema, edition and task and event counts. It returns a result with `ok`, `error` and `databasePath`. Its second argument can be null, which is probably an optional log sink. That makes it the natural source for a table-driven test: schema 260 paired with the Tab edition and `TWTabIdentifier`, and schema 250 paired with Mini and `TWMiniIdentifier`. Two separate tests would copy the same setup, so I'll use one loop.

Each case needs its own `TempDeviceRoot`. That way one generated installation never sits on top of another, and each `detect()` call sees only the current one. I still need to check that `detect()` really looks at that fresh root and does not cache state from the fixture's own root. The test should stop early if generation fails, printing `generated.error`, or if detection fails, printing the schema so the failing case is clear. After that it should check that the version, identifier and database path match, and that the event entity key is not empty. That last check confirms the schema-specific entity mapping resolved. Small task and event counts (12 and 4) keep the test fast.